Two things in a gratingcal processing run go wrong today. A quadratic run in which no slit has enough lines warns for every slit and then still exits 0, as if it had succeeded. A run given an old constants file that does not exist is reported as an ordinary run failure. Wanted: the empty fit fails, and the bad input is refused outright as a usage problem. Scripts and the test harness need the exit codes to reflect what happened.

Today a quadratic fit over three scans warns "A minimum of 3 lines needed" for each slit, skips them all, writes no summary and returns status 0. A caller therefore cannot tell an empty calibration from a good one. A missing oldDcf makes the run exit 1 with an "Error: " line, the same as a run that actually failed. I want the empty quadratic fit to end with status 1 and a "gratingcal: error: no slit could be fitted" message after the warnings. The missing constants file should be refused with status 2, and the message text should be printed alone with no prefix, just the error and a newline.

The TestRun test pins down both outcomes. The "few" case keeps its warnings and their "Warning! " lines, and it also checks status 1 and that messages contain "gratingcal: error: " followed by the recorded error. The refused case checks status 2, that the error names "missing", and that messages equal the error plus a newline exactly. That makes sure nothing else leaks out before a refusal. The cubic failure now uses the "gratingcal: error: " prefix too, so the process-command tests need the same update. The LF-name and save tests elsewhere change along with this and probably still need a look.